Tuplet brackets signed for one voice are still treated as covering both voices in some bars. In "(3dzz & B", the B should keep its written length, but the bracket scales it. In "e & (3d | B D", the e should keep its length in the first bar, and that bar should last as long as the e. A rest standing alone under two voice tuplets of different ratios should be scaled by the tuplet of the voice it turns out to belong to. Playback and the staff test helper should agree with the line's timing about which notes a one-voice tuplet shortens.

Today `ApplyTuplets` marks a voice-signed bracket as one voice's when a column under it holds notes of both voices and another holds notes of one voice alone, or when it holds notes of both voices and a bracket of the other sign stands in the bar. A column that is just a rest never sets `oneVoice`, so "(3dzz & B" stays a tuplet of both voices and B gets scaled. A bracket that runs over a bar line also stays a tuplet of both voices, which shortens the e in "e & (3d | B D". There is a second problem with a rest alone under tuplets of both voices whose ratios differ. The branch for the other voice's tuplet with a different ratio just returns, so only `restUnscaled` is kept for the rest. I will count a rest-alone column toward `oneVoice`. I will handle the case where a bracket crosses the bar line from a bar whose columns all hold notes of both voices: in that first bar it is one voice's, and after the bar line it covers both. I will also keep a `restOtherTuplet` length for the rest-alone case. Whatever code later decides which voice the rest belongs to still needs a look, so that it picks this length up.

The rule for which notes a tuplet scales is currently written out twice. Playback rebuilds it from a per-event `bothVoices` vector and the event's sign. The `PlayedOnStaff` test helper scales every note by `tupletNum/tupletDen` whatever its voice. I would rather put the rule on `KColumnTime` as `TupletScales` and `NoteTicks` and have both places call it, so they cannot drift apart from each other or from the line's timing. The rule is this. A tuplet of every voice scales each note. A tuplet of one voice scales that voice's notes only. A note that counts in both voices is scaled only where `tupletHoldsWhole` is set. Lengths that are not a multiple of 30 ticks stay as they are. Silent MIDI entries (`GetData2() == 0`) keep their old rule of being scaled only when their ticks are a multiple of 30.

In the helper, eachNoteLength currently prints a note's own length only when the lengths in its column differ. I want it to print each note's `NoteTicks` length in every notes column that is not cut, so voice-specific scaling shows up. The helper's end time and struck lengths should come from `NoteTicks` too. Tests should pin down the B and e cases above, the length of the first bar, and a rest alone under two voice tuplets of different ratios.